Our test drivers reach straight into the main window's member widgets, such as the profile combo box, the output path edit and the start/stop images. That ties every test to the form's internals. We want tests to drive the window through its public behaviour or by widget object name, so that the form's layout can be reworked without breaking them.

This driver in main() builds the window and then calls window.cmbProfile->findText and setCurrentIndex. It also writes the output folder into window.edtOutputdir through ToQ. Both depend on those members being reachable from outside the form. The form is being reorganised, with the progress panel moving into the bottom area and label helpers changing, so those members probably should not stay part of the contract.

For the output folder, the form now gets SetOutputDir, which RunStartup uses as well. I call that here. The profile has no setter, so I look the combo box up with findChild<QComboBox*>("cmbProfile") and select the entry by its text, the way the gtest fixtures do with w.Find. I still call cmbProfileChange() afterwards. The existing check, that Tasks().Count() equals clipCount and OutputExtension() is ".mp4", confirms the profile and the drop took effect. If findText fails, the index is -1 and that check catches it.